When the app is switched to Chinese, the standard buttons of every message box (Cancel and the like) still appear in English. Qt's own texts should follow the chosen language at startup and on every language switch, so the UI reads consistently in one language.

Today OrvApp::Run calls SelectLanguage and OrvDlg::OnLanguage calls SelectLanguage, ReloadUiTexts and ApplyTexts. That switches our own UI texts, but nothing loads Qt's translations. So QCoreApplication::translate for Qt contexts such as "QPlatformTheme" keeps returning the English source text, and message box buttons stay English. I want a small helper that installs (or removes) Qt's translator for the active language name. I will call it right after SelectLanguage in both places, so startup and runtime switching go through the same path. Swapping back to English has to drop the Chinese translator rather than stack another one on top. Where the Qt translation files are found at run time still needs a look.

In the existing LanguageSwitchRelabelsTheWindow test, while the language is Chinese I will check that translate("QPlatformTheme", "Cancel") gives 取消. After UM_LANGUAGE 0 switches back, it should give "Cancel" again. That pins both directions of the switch.